Two test fixtures, the imageset processor tests and the timelapse processor tests, each carry an identical helper for finding the visible question box of a given name in the window. Any other test needing that check would need a third copy. The lookup should live once, in the shared test base, so every UI test can ask it.

The imageset and timelapse processor fixtures each define a const question(name) helper. It walks scene.window()->findChildren<QMessageBox *>(name) and returns the first box that isVisible(), or nullptr. Both derive from a common fixture that already offers shown<T>(column) and the shooting-screen accessor. So the helper belongs in that base, next to shown. It is a protected member that needs only scene and QMessageBox, so the base gets the QMessageBox include.

Keeping the duplicates, or adding a free function in a test utility, would leave two places to keep in sync. Putting the helper in the base gives it access to scene without passing it in. The behaviour stays identical: several boxes can share a name but only the first visible one counts, and hidden boxes kept alive are ignored. I move it verbatim and delete both copies in the same step, since name hiding would let a stale copy silently differ from the base. The existing tests that call question() pin it down. If they still pass unchanged, the move is confirmed. The derived files may still include QMessageBox for their own use, and that needs a look.